The channel-mode tests set the engine's mode by writing its `stereoMode` field directly. They also switch solo and delta through a free helper instead of through the engine. Now that the engine has a proper control surface, these tests should drive it the way the plugin does. That keeps them from depending on the engine's internal fields, and it keeps them exercising the real control path, so that any bookkeeping that goes with a mode or solo/delta change is covered.

Right now the channel-mode tests assign `engine->stereoMode` directly, both in `idleEngine` and in the per-test render lambdas. They also call a free `setSoloAndDelta (*engine, ...)` in the left-channel solo/delta test. The engine now has member setters, including `setSoloAndDelta` on `DspEngine`, which sets the engine's own `solo` and `delta` flags and pushes them into both halves, with `soloOnly` being solo without delta. The other tests are moving to `setChannelMode` and `setStereoLayout` in place of field writes. Poking fields probably skips whatever the setter does. A test that bypasses the setter could pass while the real control path is broken, or break when the fields become private.

So I route every mode assignment through `setChannelMode (mode)` and call `engine->setSoloAndDelta` directly. I keep the test logic, signals and expectations as they are. The mono test still checks that the right input is ignored. The sidechain test still compares modes with and without an external sidechain. The solo/delta test still runs before, during and after segments at the same boundaries. The free helper may then be unused and could be dropped from the test utilities, which still needs a look. The tests should keep pinning the same observable behaviour, so if one changes outcome, that points at a difference between the setter and direct assignment that is worth investigating.